A replay can only be stopped by a key when it plays at a visible pace on the console that shows it. When a replay plays instantly, or is first run where nothing is shown to check that it fits, the viewer cannot stop it at all. Nothing bounds how much output a replay may make the game produce, either, so a tiny replay file can run the game through an enormous amount of output. Replays should stop at once on the viewer's key at any pace, even while nothing is shown, and should be given up, with a clear refusal, once they show far more than their size warrants.

Today ReplayPlayback decides once, in its constructor, whether keys stop it: keysStop is true only when the pace is not instant and the inner console has no input pending at the start. That flag is read only inside wait(), and wait() returns before its key loop when the pace is instant. The game's output goes straight to inner.out(), and clearScreen and setColour forward to the inner console with no check. So an instant replay never looks at keys. A replay checked against a console that shows nothing looks at that console's keys, which are not the viewer's. And nothing counts what the game writes.

I want the caller to say two things: which console's key stops the replay, and how many bytes the game may show before the replay is given up. I will put both in a small limits struct with defaults of no console and the largest size_t, and take it in a second constructor. The existing three-argument constructor keeps its old behaviour by building those limits from the inner console, stopping only away from instant pace and only when no input was there before the start. A new ReplayTooCostly error reports the byte limit. throwWhatEndedTheInput has to list it alongside ReplayStopped and ReplayMismatch, because a stream swallows what its buffer throws.

To count output, the base Console gets a stream over a forwarding buffer. The buffer adds each piece to shownBytes, writes it on to inner.out(), and forwards flush. I will not throw from inside that buffer, since the ostream would swallow the exception and just go bad. Instead a checkLimits() runs between the game's steps: in clearScreen, in setColour, at the top of wait() before the instant return, and probably when the next line is handed out. It throws ReplayTooCostly as soon as shownBytes exceeds the limit; the comparison is strict, so reaching the limit exactly is allowed. Looking at keys on every step could cost too much in an instant run. So it looks only after a set number of steps, or after a set number of bytes shown since the last look. Before each look it calls sleepMs(0) so that a page can run and deliver keys. Because shownBytes only grows, subtracting shownWhenKeysSeen from it is safe.

Related cases need care as well. A stream that goes bad because it could not grow must not pass as the end of input, so a bad lineStream should surface as bad_alloc. The terminal output probably needs the same treatment. The caller that plays replays through must pass its limits, treat ReplayTooCostly and ReplayStopped as outcomes of their own, let bad_alloc through, and refuse a too-costly replay with a message that gives the sizes.

Tests should check the following. A replay whose game writes past the cap ends with ReplayTooCostly, while one under the cap does not. A key on the stopping console stops an instant replay within the throttled window. Input pending before an instant replay starts never stops it. Output still reaches the inner console byte for byte, and a flush is forwarded to it.